"Next saturday" typed on a Thursday lands on the coming Saturday, two days out. People mean the Saturday of next week, nine days out. The date detector should read "next <weekday>" as that day of next week, with weeks running Monday to Sunday. It should also understand "this weekend" and "next weekend".

Today weekdayFrom counts ahead = (spec.weekday - today.weekday + 7) % 7 and treats "next" only as a tie-breaker. When the named day is today, "next" pushes it a week. Otherwise "next friday" gives the same day as "friday". That is why the test on a Thursday expects March 6 for "next friday". I'll give "next" its own branch. It takes the Monday of the current week, found from the weekday number (1 = Sunday), adds seven days, then adds the target's offset from Monday. Because the branch returns early, the time-has-come check no longer needs its "not next" guard.

Weekends reuse the same Monday base. "This weekend" is today on a Saturday or Sunday, and otherwise this week's Saturday. "Next weekend" is next week's Saturday. I'll also add an end-of-month kind, and DaySpec needs new kinds for both. Tests should pin "next friday" and "next sat" to March 13 and 14 on that Thursday. They should pin "this weekend" to March 7 and "next weekend" to March 14. The header comment must describe the new meaning.